A stop's placement, meaning the directions of travel along its way that it serves, is stored and passed around as a bare integer. The meaning of 0, 1, 2 and 3 is spread over a comment in the stop class, two file-local constants in the bus stop convertor, a public constant for "both directions", and literal numbers in tests. Mixing them up is easy: "left of segment" is 2 and means the stop serves traffic against the way. I want placement to be a named, typed value throughout, so that callers and tests read as directions and wrong values do not compile.

Today OSMStop keeps placement as an int32_t, with 1 meaning the stop serves traffic in the node order of its way, 2 meaning against it, 3 meaning both, and 0 meaning not placed. servesForward and servesBackward compare against those literals. The convertor has its own LEFT_OF_SEGMENT = 2 and RIGHT_OF_SEGMENT = 1 in an anonymous namespace, plus a public BOTH_DIRECTIONS = 3. projectOntoSegment writes 2 when the probe at bearing +90 meets the segment and 1 when the probe at -90 does. moveStopsOntoWays skips a stop when getPlacement() != 0. The names describe geometry ("left") rather than what is served, so the mapping has to be worked out in your head.

I'll put a scoped enum StopPlacement next to OSMStop, with Unplaced, Forward, Backward and BothDirections. It will keep the values 0 to 3 and an int32_t base, so the bit meaning written in its comment stays true. I prefer naming the enumerators by direction served over keeping left/right, because the rest of the code asks "does it serve forward". The convertor header has to include the stop header for the type. BOTH_DIRECTIONS and the local side constants go away. projectOntoSegment takes a StopPlacement reference, and its comment should say which direction each probe yields, not give a number. PlacedNodes becomes a map to StopPlacement. ProjectionCandidate starts at Unplaced, and the "already placed" check compares against Unplaced.

Behaviour must not change. The +90 probe still gives Backward and the -90 probe Forward, and stops on a way still get BothDirections. Because the enum is scoped, any remaining integer use will fail to compile, which finds the leftovers. Other callers of getPlacement and setPlacement probably exist and need a look. Tests for the convertor, route conversion and stop dropping have to pass enum values instead of 1, 2, 3 and 0. The existing cases, such as a stop south of an eastbound way being Forward and north of it Backward, should still hold.